The Tournament class carries every report writer as a member: the standings report, the navigation bar, the standings update, pairing lists, statistics, the federation ranking and the missing-point score. This ties the core tournament type to the output and results code and makes each report harder to change on its own. Each writer should stand apart from the class as an operation that is handed the tournament it works on. The files it writes, its messages and its true/false result must stay exactly as they are. The existing tests should keep pinning that down through the new calling form.

Today the standings report tests drive everything through the global tournament object. They call theTournament.WriteStandings(5), or t.WriteStandings(5) on a local reference, and check the text, QTF and HTML files against hand-written fixtures. The standings-update test installs hooks.writeNavBar as a lambda calling theTournament.WriteNavBar() and then runs theTournament.UpdateStandings(). The lambda captures nothing because it reaches the global directly. Every one of these entry points is a member of Tournament.

The problem is the direction of dependency. Because the writers are members, the core tournament type has to know about standings, navigation-bar scripts, pairing pages, statistics and the federation and missing-point reports. Every change to a report touches the core class, and the core cannot be built or reasoned about without the whole output layer. The writers only need the tournament's fields and the player table, so they do not have to live inside the class.

I will move each writer to a free function in its own module that takes the tournament by reference: WriteStandings(t, round), WriteNavBar(t), NavBarText(t), UpdateStandings(t), WritePairingList(t, round), WriteStatistics(t), WriteFederationRanking(t) and WriteMissingPointScore(t). The names stay the same so call sites read almost as before. I considered keeping thin member forwarders on Tournament so callers would not change. That would leave the core still including the report code, which is exactly the coupling I want gone, so the members go and every caller moves. The hook for the navigation bar keeps its shape. The lambda still captures nothing and simply calls WriteNavBar(theTournament). The program's wiring that installs that hook needs the same edit, which I still need to check.

The behaviour must not shift in any observable way. The return value stays a bool: true on success and false when a file cannot be written. The failure cases still matter. When tblscore.qtf is blocked by a directory, exactly one message names that file, and tblscore.txt is still written to match its fixture. The national-grades variant, the QTF table shape across tie-break slot sets, the literal rendering of hostile names and cities, and a federation string that is not a plain code must all give the same output. Nothing in the move should touch formatting. It is a change of where the code lives, not what it emits.

Beyond this test file, every other caller has to follow. That includes the browser site check, the web frame tests for the navigation bar, the federation ranking tests, the missing-point-score tests, and probably the program's menu handlers and the FTP site generation path, which I still need to look over. Each test file now has to include the headers for the modules it calls, since it no longer gets the writers through the tournament header. This file needs the output module for the navigation bar plus the standings and standings-report modules.

For tests, I mostly keep the existing ones and switch them to the new call form. They are the contract. The three fixture comparisons pin the exact bytes, the QTF column and cell counts catch a header and its rows going out of step, and the single-message check pins the error path. The update test must still show that updating the standings writes the report and index.html and runs the rating-page hooks, with the hooks restored afterwards. If these pass unchanged in substance, the move has kept the behaviour intact.